The DeviceNet offset window quietly accepts a well-formed XML file that belongs to another window. If the net file or the offsets file has some other root element, it reads as "no slaves" or "no placements". Pressing OK then wipes every placement without a warning. The window should reject such files with an error, just as it already does for broken XML.

Today Load_Slave_DN and Load_Offset_Slave_DN only check that LoadFromFile succeeds. They then walk Child_Elements of whatever root the file has. A file rooted at Define_Offset in place of DNET_Net, or the other way round, loads without error. Its rows probably match nothing, so the tables come up empty, and saving would overwrite real data. The table reader in another file already guards against this: it compares the root name with the expected one and reports "holds <X>, not the <Y> this window reads." I'll pull that check out into a shared Other_Kind_Of_File helper in ConfigFileGuard, so every reader says the same thing. In this form I'll add a local Load_Own_File that runs the parse check and the root check and shows one error box on either failure.

The existing test, ABrokenFileIsReportedAndNeverWrittenOver, already loops over cases that each give a file, some text, and an expected fragment of the message. I'll add two swapped cases. The net file will hold an empty Define_Offset. The offsets file will hold a DNET_Net row. The test should check that each one is reported with the "holds <…>, not the <…>" wording and that the file is never written over.